The frame walk finds where to write its output through global state: the quad batches, the edge picture, the edge-pixel list, and a leaf_fill pointer. That state is set just before the walk and cleared just after it. Callers such as tests, benchmarks and the filled-picture path should instead hand the walk its destinations explicitly, so that nothing hidden decides where a frame's leaves and edge pixels end up.

In this header, edge_frame and frame_edge_pixels are extern globals. render_frame assigns edge_frame before trace_frame_blocks and nulls it afterwards. render_filled_frame does the same with leaf_fill. walk_block chooses between leaf_fill and edge_frame, and between frame_edge_pixels and the kept list. Hidden coupling like this is easy to leave dangling, and the walk threads read the globals too. My plan is a frame_output struct, owned by whoever draws the frame, holding batches, fill, edge_frame and edge_pixels. A pointer to it goes on block_walker, and it is passed through trace_frame_blocks, walk_frame_on_threads, trace_block, draw_leaf_block and keep_leaf_block.

With that in place, the externs can go. The list type stays here, and its comment explains that the frame's list belongs to the output. The list's definition moves to the renderer as a static, alongside a static quad_batches passed to reset_batches. Tests calling trace_block need updating. A test should check that a walk given fill writes no edge-pixel list, and that a walk given quads fills the caller's own batches and list.